In the text input control, Tab, Enter, line feed and Escape are treated like Ctrl-letter edit commands and handed to the inner edit field. They belong to the window, not the field. Only the real Ctrl-letter commands (select all, copy, paste, cut, undo and the like) should go to the field, whether or not the box is full. The rule for what counts as a command should be stated in one place and be testable without a widget.

Today the view's keyPressEvent decides what is a field command with `ascii < 32 && ascii != 8`. That condition catches every control code but Backspace, so Tab (9), line feed (10), Enter (13) and Escape (27) also go straight to QLineEdit::keyPressEvent, whatever Text1_KeyPress answered the host. The filter's length rule only refuses codes of 32 and up when the box is full, so the problem sits in that inline test in the view. I'll put the rule on the model as a static IsFieldCommand: codes 1 to 26, except 8, 9, 10 and 13. Backspace stays an ordinary edit that the filter passes. The view will call this function instead of its own condition. I prefer this to widening the inline check, because the model's tests can then pin the rule directly. I'll also document it next to Text1_KeyPress.

The test should cover every case in both a full box and one with room. It should check what the host's KeyPress sees, what the function returns, and what typing the key does to the text. Select all (1), undo (26) and code 25 answer the host 0 but still count as commands. Tab, line feed, Enter and Escape are not commands and leave the text as it was. '-' is refused even when there is room, and a box with room takes the characters of a name.